The update-flow test that checks a started installer ends the process with exit code 0 and turns the beta subscription off runs its death test in the "fast" style. That forks the test process as it is, even when earlier tests have left threads running in it, so the child can hang or misbehave. The child should run in a fresh process instead. It must still leave its marker and settings file where the parent can check them. It must also not leave its own HTTPS server process or temporary folders behind when the installer's start ends it.

Today the test sets death_test_style to "fast", builds the whole app inside EXPECT_EXIT, and relies on the forked child sharing the fixture's dir_, settings_ and server_ with the parent. Afterwards the parent reads the marker, reads settings_, and checks that server_ saw one GET of "/installer". Forking a process that other tests may have left threads in is the weak point. The "threadsafe" style avoids it by re-running the binary, which runs this test again from its start in a new process.

That re-run changes everything about sharing. The child's fixture makes its own dir_ and its own server_, so paths taken from the fixture no longer point where the parent looks. I pass the parent's folder through an environment variable. The parent sets it with overwrite off before EXPECT_EXIT, and the child inherits it, so its own setenv leaves it alone. Both sides then take `shared` from getenv, and the marker, the settings file under shared/"data" and the installer root all live there. Because the child serves from its own server_, the parent's request count for "/installer" means nothing any more, so that check goes. I keep the marker and the {"beta":false} settings checks. I unset the variable after EXPECT_EXIT so later tests in the parent do not inherit it. Instead of the app() helper I build App directly with config(), plugins(), the shared settings path and installer_root set to shared/"data", because the helper presumably wires in the fixture's own settings_.

The child ends when the installer starts, so its fixture destructors never run. Its HttpsServer subprocess would keep running and its temporary folders would stay behind. I give the updater config a cleanup callback that stops the child's server and removes both the server's folder and the child's dir_. I still need to confirm that the updater calls this hook before it ends the process. For this, HttpsServer needs a public stop(), which the destructor then calls. stop() resets pid_ to -1 after the kill and waitpid, so the later destructor does not signal a reused pid. HttpsServer also needs a folder() accessor for its own directory.

A few edge cases matter. If the child misbehaves, it still exits with 3 (a wrong version from the check) or 4 (the install returned), so the ExitedWithCode(0) expectation still catches it. The marker is written through a .tmp file and an mv, and the parent polls up to 1000 times with 10ms sleeps, so it never reads a half-written file.